The pay table and about windows are built once when the game starts and then shown and hidden for the rest of the session. They should behave like the game's other windows opened on demand. Each should be created fresh when the game opens it and removed when the game closes it. It should appear only once its first picture is complete. When it closes, the keyboard should return to the game window. It should still take the game window's scale, and opening a window that is already open should do nothing.

Today QtWindowHost keeps a map from name to QPointer<DialogWindow>, filled by GameDialogs from two DialogWindow members it owns. showDialog computes the zoom from the main window's size against Placement's design size and calls showFromModel. hideDialog only hides the window, so the same widget lives for the whole session, and each one carries its own ArtLibrary and AppFonts. I want the host to know only how to build a window. addDialog will take a std::function returning a plain QWidget*, and I'll keep a second map of live QPointer<QWidget> per name. That drops the host's dependency on DialogWindow and Placement, and the zoom calculation moves into GameDialogs::zoomOf, inside the maker. I'll also add a dialog(name) accessor so callers and tests can see what is currently up.

showDialog does nothing if no maker is registered or a window is already live. Otherwise it builds the window and records it, then defers show/raise/activateWindow with a zero-delay single-shot timer, because the handler that loads the model still has to fill it. If a hide arrives before the timer fires, the pointer check skips the show. hideDialog hides the window, uses deleteLater because the hiding handler may be running inside that window, erases the entry, and gives activation back to the main window.

The change reaches other code. DialogWindow has to take a shared ArtLibrary and AppFonts by reference, and its tree onChange must guard with a QPointer, since a later window takes the tree over. showFromModel goes away. Tests should pin down that a second show is ignored, that show-then-hide leaves dialog(name) null with no window ever appearing, and that hide followed by show builds a new widget.